The exchange engine's status and error texts are Russian literals that never go through the translation system. When a device transfer finishes, the " - успешно" suffix added to the file caption stays in Russian whatever language the user picked, and so does the "код ответа %1" text shown when a packet answer comes back with an unexpected code. Both should be picked up by the translation tools and shown in the user's language, the same way other parts of the application are being moved over. This matters because these are the messages a user watches most closely during a read or write.

Right now kSuccess is a file-scope QString built with QStringLiteral. ReceiveShortAnswer, ReceivePacketAnswer and writeCommandDone all append it to caption(...) when they fill view_.lbFileNum. When the reply code is not kCodeRead, abandonCommand gets a QStringLiteral "код ответа %1" filled in with h.code. Both strings are fixed when the file is compiled. lupdate cannot extract them, and nothing asks the translator for them at run time.

I can't just wrap kSuccess in tr() where it is defined. It is a namespace-scope constant, so it is built during static initialisation, before any translator is installed, and it would freeze whichever language was active at that point. The other files go a different way: they mark the literal with QT_TRANSLATE_NOOP under a context and translate it where it is used. I'll do the same here. kSuccess becomes a const char* marked with QT_TRANSLATE_NOOP in the "exchange::ExchangeEngine" context, and each of the three call sites passes it through tr(). That context has to match what tr() uses in ExchangeEngine. I believe the class is a QObject in namespace exchange, which would make the context "exchange::ExchangeEngine", but that still needs a check. If it doesn't match, the lookup quietly falls back to the source text. The abandonCommand message sits in a member function, so a plain tr() with the .arg(h.code) kept after it is enough. The source strings are Cyrillic, so tr() has to read them as UTF-8, which is Qt 6's default.

A test should install a translator for this context and check that lbFileNum ends in the translated suffix after a short answer, after a packet answer and after a write. It should also check that a wrong reply code produces the translated text with the code filled in. With no translator installed, the output should be exactly the Russian text from before.